The file manager journey tests cannot check what the mouse wheel does. Scrolling the file list down should hide the section header above it, and scrolling back up should bring it back. A right-click menu that has just been opened and closed should leave that wheel behaviour working. No test covers this today, so a regression would go unnoticed. The test that exercises the row menu should also prove that the list still scrolls and the header still hides and returns.

RowMenuActsOnTheRowShownSelected currently opens a row's menu, closes it with Escape, and checks that "manual.pdf" alone still shows selected. Then it right-clicks "shot.png". It does nothing with the wheel. The journey helpers can click, right-click, press and send keys, but they cannot turn the wheel. So I need a turnWheel(target, angle) helper. It should send the event through the top-level window the way a real window delivers it: first to the widget under the pointer, then to each parent until one accepts the turn or the window is reached. I prefer this to sending the event straight to tableView(), because a direct send would skip whatever child actually sits under the pointer and would hide delivery bugs.

The documents folder only holds a few files, so I write twenty extra zero-padded files whose names start with "z" so they sort after the others. That gives the list enough rows to scroll. After Escape I turn one notch down (-120) over the list and wait until sectionView()->height() is 0. Then I turn one notch up (120) and wait until the height is back to 44 and "shot.png" is reachable again. That matters because the next step right-clicks it, and the row must not have scrolled out of view. The padded names probably keep the existing rows near the top.